When an append run copies objects and tracks their keys for duplicate detection, the root pages object is skipped entirely. That object is written with "/Parent" after its "<<", a name that should keep it out of duplicate matching. Because no key line is recorded for it, the next run cannot tell it is kept out. Its unedited, dictionary-opening copy should be recorded as kept out, as other objects with such names already are.

Today NoteCopiedKeys returns early for m_pages2, alongside m_countObject2 and m_kidsObject2. Nothing about the root goes into m_own.lineKeys. For other objects with edits, the function records a COwnKeys holding only the position when the text has m_hasUnsharedName, the name's position is not inside any edit, and the text is either uncompressed or passes IsPlainCompressedText. That entry marks the object as kept out. The root gets "/Parent" written right after its "<<", so it is kept out in the same way, but that fact is lost. I want the root recorded with a position-only entry whenever it is copied with no edits and its scan found a dictionary opening (m_dictOpen is not kNoIndex). Otherwise it still returns without recording anything.

I could not just drop m_pages2 from the early return and let it fall through. The edits-empty path goes on to stream and other handling that probably reads keys back, which is wrong for the root. So I handle the root before the general logic. I also pull the three lines that build and push the position-only COwnKeys into a small lambda shared by both paths. The edited path keeps its meaning; I only flip its condition into a positive guard. A test should append to a file whose root dictionary is copied unedited and check that its lineKeys entry exists with the right position. It should also check that an edited root, or one with no dictionary opening, gets no entry.